When the linkage cannot close, the model today only sets a single geometry error flag, and it does so only while the error beep option is on. Nothing records which step failed or at which driver angle. That makes a bad design hard to diagnose. We want the cause and the angle recorded for every solve, whatever the beep setting. We also want a command-line check that sweeps one turn of the driver and lists every angle where the geometry fails and why.

At present RaiseGeometryError sets g.geometryError only when errorBeepOn is true, and does nothing otherwise. The three shared guards (GuardDivisor, GuardedRoot, GuardCosine) call it without saying which step tripped. So the only result is a yes/no flag that may not even be set. I want the helper to take a GeometryCause, defaulting to a generic Guard so existing callers keep compiling. It should keep two records. The first is a per-solve cause, solveCause with solveCauseAngle. It is always written and only when still None, so the first failing step of a solve wins. SolveLinkage has to reset it to None at its start; otherwise one failure would stick across later solves. The second is errorCause with errorCauseAngle. These are written only when the beep option is on and the flag was not already set, so they stay pinned to whatever raised geometryError until the flag is cleared. I'm not overwriting on every raise, because the first failure is the informative one. Later guard trips usually cascade from it.

The guards get an optional cause parameter. Then solver call sites can name the step that could not close rather than reporting "Guard". GearState needs the four new fields, and a new geometry error header probably supplies the enum, names and message formatting. A check command can then read solveCause after each solve. Tests should pin down several things. The first cause in a solve wins. solveCause is recorded with the beep off while geometryError stays false. errorCause is not replaced while the flag is set. A clean solve leaves solveCause at None.